The command parser caps a single port write with its own hard-coded limit of 16 data bytes. The simulator's --version error message likewise spells out a literal 64-character limit. These copies can drift from the protocol's actual limits. Both should follow the protocol's own definitions so that validation and messages always match what the protocol accepts.

Today kMaxWriteBytes in the command parser is a literal 16, and its comment says the adapter library takes up to 16 data bytes per port write. That number is really a property of the protocol's write command, not something the parser should decide. If the protocol's limit changes, the parser would silently accept too much or reject valid writes. So I am tying kMaxWriteBytes to quillon::protocol::kMaxWriteData from protocol/CommandTable.h and rewording the comment to say the adapter library takes as many data bytes per port write as the protocol's write. I am keeping the local name rather than replacing every use, which keeps the rest of the parser untouched. The include list gets sorted while I'm there, and the long SwitchByName line gets wrapped.

The same drift exists in SimOptions, where the --version error text hard-codes "1..64". It should build the number from kMaxVersionLength. AdapterModel::IsValidVersion probably should use that constant too; I still need to check. A test should pin that a write of exactly kMaxWriteData bytes parses and one more byte is rejected. It should also check that the --version error text shows the protocol's length.